If the audio device is unplugged or otherwise stops during play, nothing pulls the mix any more, so the mixer never advances. Sounds that are playing stay "playing" forever. Game logic that waits for a sound to finish then hangs, even though the game should carry on silently.

When no device can be opened at start, voices already follow the game clock and end after their length. The same should happen when the device goes away mid-game: from that moment on, sounds should count down on the clock and end when they would have.

Today `Acquire` takes the mutex and calls `CatchUpWithClock` only when `followClock_` is set. That flag is switched only through `FollowClock`, which is used when the driver runs without a device. Once a device has been opened, the mixer relies entirely on the device callback to consume frames. If SDL stops playing, `Playing()` keeps reporting 1 indefinitely.

The mixer cannot know about SDL, so I will give it a callable it can ask whether the device is still alive. The SDL driver installs a lambda comparing `SDL_GetAudioDeviceStatus` with `SDL_AUDIO_PLAYING`, and passes the device id by value. `Acquire` asks this only while not following the clock, so the query costs nothing once we have switched. When it answers false, I set `followClock_` and reset `lastClock_` to `Milliseconds()` and `clockRemainder_` to zero, the same steps `FollowClock` takes. This is essential: the clock has kept running while the device pulled the mix, and that time must not be skipped in one go. Time counts from the moment the loss is noticed.

The callable runs under the mixer mutex. The SDL status query probably does not take the device lock, but that still needs a look. A test should pin down the timing. Play a 100 ms sound and pull 441 frames. Advance the clock 5000 ms and confirm the sound still plays. Mark the device dead and make a channel call. Then check that 89 ms later the sound still plays and 2 ms after that it has ended.

Separately, `CreateSound` converts per frame through `Sample16`. I will copy the 16-bit formats with a single `memcpy` and convert the other format inline by recentring around 128 and shifting left by 8. This needs `<cstring>`.